The product-add window and other dialogs each carry their own copies of the same code: the digits-only typing filter, the long time format with the time zone stripped, and the fetch-log-fill-show routine for service lists. These copies already differ from one another in small ways. The wanted outcome is a single shared behaviour for each of these, so the dialogs act alike and a fix lands once.

The product-add window has its own isTypedNonDigit filter, and its own longTimeFormat that strips the zone marker from QLocale's long time format. It also has a private showServiceList helper. For each service button, that helper empties the picker's VirtualTable1, appends (Alan1, Alan2) rows, calls First and shows the picker. Each button also logs the calling line, logs hata plus Ayirac when the call fails, and logs the list lines. The cancellation window repeats this with a digits filter that differs slightly: it lets Ctrl, Alt and Meta shortcuts through and checks every character. ScreenFormat already has a longTimeFormat, but it sits in its anonymous namespace.

I will make ScreenFormat::longTimeFormat public and call it from the time pickers. The edits will use a shared DigitsOnly::install. The buttons will go through a generic fetchAndPick that takes a ServiceCallWording. Once that exists, showServiceList and the ServiceListPicker forward declaration can go from the header.

The windows must keep their separator habits. This editor closes each logged list with Ayirac, so withSeparator appends it. The cancellation window writes no separator after its list. Tests should pin three things: the exact log lines for success and for failure, that the first row is current, and the mode string the picker gets. Switching this editor to the shared DigitsOnly probably changes how it treats modified keys and multi-character text. That needs a check.